The space-deletion command only works on a text held whole in memory, so a very large input, such as a piped stream to the command-line tool, needs memory in proportion to its size. It should also be able to run a block at a time in bounded memory, giving exactly the same bytes as the whole-text command.

Today delete_spaces hands the whole text to text_remove_spaces and returns a new text. The streaming interface declared in the new header asks each command for a per-block converter taking a block cut at character boundaries, an ends flag, a stream_state and an output pointer, plus a bound on output bytes per input byte. Removing spaces depends on each character alone, so it needs no state at all, and nothing is written when the text ends. I can define spaces_block in an anonymous namespace that forwards to write_without_spaces and ignores ends and state. The form is bytes_per_byte 1, because removing spaces never grows the text.

I leave delete_spaces as it is rather than routing it through a convert_whole helper the way the byte list does, since the existing path already works. The panel table already has &spaces_stream on the spaces row. write_without_spaces probably stores whole 64-byte blocks past the end of its output, which the room stream_room reserves covers. That still needs a look. A test should feed a text with full-width spaces cut at several block boundaries, including an empty final block, and compare the streamed output with delete_spaces.